The mailing-window screenshot for the documentation fills the sender fields with what looks like a real resort's reception mailbox and a specific wellness page. It should use clearly fictional demo values: a control mailbox on a demo domain and that domain's home page.

In the `windows` routine, the `Form12` step types a subject into `suiEdit1` and clicks the file picker. It then fills `suiEdit2` with a reception-style address and `suiEdit3` with a wellness-page URL on a plausible real domain, settles, and saves `rozesilani.png`. Just after that, the code sends the control e-mail to the demo sink, so `suiEdit2` is probably the control-address field. A reception mailbox misrepresents that field, and a real-looking domain in published screenshots could point readers at someone else's site.

I only change the two strings. The subject line, the file-picker click, `settle()` and the save stay as they are. The control address becomes a control mailbox on an obviously demo domain, and the web field becomes that domain's root. There is no test to add, because the result is a picture. I still want to check that other screenshots or docs citing the old address are updated to match, and that the new text fits the field widths without clipping.